When `vpk verify` refuses a package, it says little more than "EdDSA signature invalid, legacy signature invalid". It says the same when one byte of the payload changed, when the signature bytes themselves are damaged, when a key outside the trust file signed the package, and when the file was cut short. Users cannot tell a corrupted download from a package signed with the wrong key. The refusal should say which of these it is: which part changed and where, which key signed it and which trust was used, or how many bytes of the file are missing. JSON output should carry the key ID too.

Right now `ContentWalk::signature` looks up the signature bytes in `layout_.signatures` and asks `verifyPackageSignatureWith` for a verdict. It then builds the reason with `explain(facts, ...)`, which only knows whether each signature checked out. `verifyFile` prints that reason per package and copies it into JSON, minus its "accepted: " or "refused: " prefix. `Layout` already holds the part table with offsets, the file size and the header's length field. That is enough to say where things went wrong, but nothing reads it for that purpose.

The verdict is a yes/no over a digest of everything, so a failure can't be traced back to a cause. To do better, the signature has to carry a record of what it covered. On the writing side, the writer gets a `PartCheck` fed with each part's header and data from the header part onward. Before the signature bytes go out, it stores that check into them. On the reading side, once the signature part is whole and at least `kSignedPartsSize` long, `readSignedParts` gives me the key ID, the part count and per-part digests. I record the key ID in the result either way. I only rewrite the reason when the package was refused, neither the EdDSA nor the legacy signature is valid, the record is present, and the signature is at least `kLegacySignatureSize`.

To find the cause, I first compare the recorded key ID with `keyIdOf(trust_)`. If they differ, the reason names the trust and the signer's key ID. If they match, I recompute the check from the file. I could thread per-part digests through `PackageReader` instead, but that reaches into the streaming reader for a path that only runs on failure. Re-reading from disk by the offsets in `layout_.parts` is local, and it needs only the path stored in `Layout`. I find the signature part with `lower_bound` on offset, because the part table is in file order. Then I walk back to the nearest `part::Header`. Every part is fed in full except the last, which is fed only its part header, matching how the writer stops before the signature data. `changedPart` then tells me which part differs.

Several edge cases need their own handling. If no part header sits exactly before the signature data, or the read fails, I say plainly "damaged". A result of zero means the parts match, so the signature itself is what changed. A negative result means either the part count differs or more than one part changed, and I report those separately. I also guard against an index past the signature part. A cut file is a different case. The signature may be missing entirely, so the part check can't help. When the result is refused, the signature isn't whole, and the file is shorter than `lengthField` plus `kFileHeaderSize`, the reason becomes "cut: N of M bytes".

Callers have to change too. `verifyFile` takes a trust name, and the command line passes the `--trust` path or the builtin one. JSON gains `key_id`, set to null when no record names a key. For consistency, `keygen` and `keys` print the key ID so users can match it against what `verify` reports.

Tests should pin these outputs down. A flipped payload byte should name part 10, the payload at offset 263, and that should agree with the `inspect` listing. Flipping a byte in each signature should name part 11 as the signature itself. Two changed parts should give "more than one part". A file cut to 292 bytes should give the cut message. In a bundle, a tampered member should name part 7, the note at offset 288. A package signed with a generated key should report that key's ID against the trust file.